When a new identity file is written and the write fails partway, the file can be left cut short. The next start then reads it as having no identity and makes a new one. The identity file should be written completely or not at all, so an interrupted write never yields a short file.

Today loadOrCreateIdentity truncates the identity path in place with std::ofstream, writes the bytes, and flushes. If any step fails, it closes the stream and removes the file. That covers a write error the stream reports. It does not cover a crash or power loss between the truncate and the flush, or data that has been flushed but has not reached the disk. A short file left behind is read next time as no identity, and a fresh one replaces it. The in-memory identity returned is still taken from the bytes, which is what the file is meant to hold.

Other writers here are moving to the shared write path in file_bytes.h. The ReplacementFile and replaceFile used for zips and unzipped entries keep an old file whole under its name until the new one is complete and synced. I'll call replaceFile with the path as a string and the bytes viewed as a span of uint8_t. That drops the hand-rolled cleanup and the ofstream.

I should still check whether replaceFile's return value needs acting on. On failure the identity is returned anyway, which matches the current behaviour. The fs::remove with ec goes, so I also need to check whether ec is still used earlier in the function. A test should pin down that a write fault leaves no truncated identity file at the path.